When a patch is reverted on a game where the player has appended their own entry to the army list, `patch revert --keep-mine` should finish successfully. It should report that the current values are kept and leave every game file exactly as it was.

This test already checks the refusing path. A plain revert fails, its error names "我军出场人物 7", and the snapshot of root still equals `before`. Nothing yet pins what happens when the user explicitly asks to keep their own values. The risk is that revert still tries to restore the list's old length. That would cut the player's appended entry, or drop the patch's own entry and shift the player's one into its slot. I want keep-mine to treat the whole list as the player's: it keeps its length and the patch's entry stays in place. Trimming or partially restoring would be a guess about which row belongs to whom, so I avoid it. The revert code's handling of the list-length conflict under keep-mine still needs a look to confirm it skips that field rather than erroring.

The test runs `patch revert` with `--keep-mine` on the same patchPath and game. It expects exit code `cli::Ok`, and the output must contain "保留现有的值" so the user sees the field was kept. The snapshot must still equal `before`, which proves no file was touched.